In the incremental (store-based) mode, FORWARD and STEPWISE entry search is slow on wide models. At every step each single-column candidate is scored by a quadratic form over all of the model's swept columns, so the cost grows with the square of the model size and is paid again for every candidate. The scores should follow each entry with a constant-size update per candidate. Choices must stay exactly the same: equal reductions keep the earlier effect, and aliasing and the intercept are handled as before. The data pass that builds store rows should also be cheaper per row.

Today the scorer in the entry search, StoreScorer, gathers the model's swept columns and their store rows. For each candidate it reads x from those rows and forms w = A_MM^-1 x from the swept block, a double loop. It then subtracts to get r and v. With m swept columns that is m² work per candidate per step, and it is repeated for every candidate. Only the entering column changes between steps. So each candidate's r and v can be updated from that candidate's crossproduct with the entering column's residual, the entering column less its regression on the columns already swept. The scores can live in a RunningScores struct held on SweepMatrices, and the search can read them back through fromRunningScores.

That crossproduct has to come from the data. The pass that already walks the rows to sum the entering effect's store row, growSscpMt, is the natural place to sum it too. When running.entering equals passEffect, each slice gets scoresLength extra doubles (paramCount + 1) after its store rows, laid out like a store row. For each used row I need the residual u of the entering column. residualOf builds it from the entering value minus the dense model values times denseWeight, taken about centres when centres exist, and minus the sparse model effects' values times their weights by fullOffset. It reads the row once, while the row is in cache. In this branch there is one column. t is the weighted entering value and u is r.a times the residual. When both are nonzero, storeRowTerms fills both rows in a single read of the values. If only u is nonzero, only the residual row is written. If t is zero and u is zero the row contributes nothing.

To make storeRowTerms cheap, I replace the per-effect forCentredValues loop for dense effects with runs from sweep.denseRuns. These are dense effects that sit side by side both in a row and in a store row, given by store offset, dense offset and count. A templated addRun covers centred or plain and one or two target rows, so the inner loop has no branches. Sparse effects still go through forEffectValues, once per target row. Store rows keep the centring they had before. I also move the finite test from the block to the row. rowFinite lets a finite row skip rowMissing, and the test runs while the row is hot. blockFinite now uses num::allFinite.

The merge changes shape. Every slice copies its first slice - scores doubles into its fold's store, or into sweep.store when k-fold is off. The trailing segments of all slices are added into running.cross after it is zeroed. The old non-k-fold branch copied the whole slice. I probably need to check that slices(s) is 1 in that case, so that one loop covers both.

Other code has to change too. The caller that sizes the growSscp buffer must add scoresLength per slice. Something has to fill entering, weights, denseAt, denseWeight and sparseModel before the pass, and apply the update from cross after it. That includes the intercept row used for the pivot reference and the case where modelLength is -1, where the scores hold for no model. Removing models probably invalidates the scores. All of that lives elsewhere and still needs a look.

The test should follow entries one after another and compare the running r and v against the old quadratic form worked out fresh from the store at each step. The data should be tricky: an effect that is the exact sum of two others, so it becomes aliased; ties where the earlier effect must win; a constant aliased with the intercept; a multi-column CLASS effect; and values on a 1/64 grid so that the sums are exact.